The benchmarks and tests find their photos by joining a single shared-photos root with hard-coded "samples/" and "large/" subfolders. That forces the small sample images and the large photos to sit side by side under one parent directory. The two sets should be locatable on their own, so that each can come from a different place, for example the samples shipped with the source tree and the large photos kept elsewhere. The report tool's output must keep showing just each photo's file name.

Today the quality report program keeps relative names such as "samples/bridge.jpg" and "large/dragonfly.jpg". It builds each path by prefixing PV_SHARED_PHOTOS and a slash. For the printed photo column it takes everything after the first slash with section('/', 1). So the code assumes a single root and a fixed two-level layout. The other benchmarks and tests repeat the same assumption, each naming PV_SHARED_PHOTOS plus a subfolder.

I plan to replace the one root with two compile-time directories: PV_SAMPLES_DIR for the small images and PV_PHOTOS_DIR for the large ones. Each entry in the photos array becomes a full path, built by literal concatenation at compile time, so loading just converts the string with QString::fromUtf8. I could keep a relative name plus a root per entry, but absolute strings are simpler and match how the other files will name kPhoto and kLarge.

Once the name is a full path, section('/', 1) would return the wrong part. I'll take the basename with QFileInfo(path).fileName(), which needs the QFileInfo include. That keeps the column showing names like "bridge.jpg" whatever depth the directories have.

The build setup that currently defines PV_SHARED_PHOTOS still needs a look. It probably has to define both new macros for every benchmark and test target, or nothing will compile. Every user of the old macro has to move over together.

A failed load is still handled per photo by the existing try around loadStoredPicture. The quickest check is to run the report with each directory pointed at a different place and confirm all eight photos load and print with their bare file names.